When a schedule is written as one PDF bundle, the names in each sheet's title block come out wrong. A --project, --equipment or --checker given on the command line overrides every row's own cells, so a schedule that covers several projects or checkers prints one name on every page. The cover decides in its own way, and its per-item equipment list ignores --equipment. Each row's own project, equipment and checker cells should come first, and the command-line names should fill in only where a cell is blank. The cover, the item list and every sheet should follow that one rule.

At present `bundle_items` sets `item.equipment` straight from the row's "equipment" cell, so the item list never sees `--equipment`. For a reported row it builds the sheet with `sheet::sheet_data` from the state, the outcome and three combo texts picked out of `in.texts`. It then fills `d.names` field by field: the command-line name when that name is non-empty, else the row's cell. `write_schedule_bundle` repeats the same test for the cover's project and checker, using the first row's cells. So the command line always wins, and the precedence rule is written out five times in slightly different forms. That is the cause of the complaint. The documented behaviour is the options winning, but the behaviour wanted is the row's cells, and the options only as a fallback.

I want the rule stated once. A small local `row_names` turns a row's project, equipment and checker cells into a `SheetNames`. `title_names` then merges that with the command-line `names`, with the row first and the options filling blanks. Each item computes `title` once, before the refused check, and uses it for `item.equipment` and for the sheet's `names`. That way a refused row's entry also shows the fallback equipment. For the sheet itself I switch to `sheet_model(state, outcome, fields, v.result)`, so a bundled page is built from the same model as the other sheets, not from hand-picked combo texts. The alternative is to keep the three ternaries and flip each one. That would leave the cover and the items free to drift apart again, so I prefer the single rule. I still need to check that the single-case `--pdf` path and the window resolve names with that same rule.

On the cover, an empty schedule has no first row. In that case I merge an empty `SheetNames{}` with the options, which gives the options' values or empty strings, the same result the old guard gave. A row whose cell is blank takes the option. When both the cell and the option are blank, the name stays empty. The cover's project and checker come from the first row, as before, but now that row's cells beat the options.

The command-line help text for the bundle also has to say that the row's cells win and the options come second. Tests should pin down several cases. The first is a two-row schedule with different project cells plus `--project`: each sheet keeps its own project, and the cover shows the first row's project. The second is a row with a blank checker cell, which takes `--checker`. The third is `--equipment` reaching the item list when the equipment cell is blank, including for a refused row. The fourth is an empty schedule, whose cover takes its names from the options.